The soft extended type's tests never check that rounding an extended value to a double's precision gives exactly what the hardware gives when it stores a double and reads it back. Carries into the next power of two, ties, and values below the normal doubles all need coverage.

The current test already checks that doubles convert exactly and round-trip. It never takes an arbitrary extended value, rounds it to 53 bits, and compares the result with the x87 result of a static_cast to double followed by FromX87. That path is where the edge cases sit. A rounding carry can turn the mantissa into 2^53, which must bump the exponent and set a fresh leading bit. Ties must go to even. Values near 2^-1030 fall below the normal doubles, so they lose precision and may round into the normal range.

The sqrt fast path handles the same carry. I am rewriting it to build the mantissa through Normal from (q << 11) together with carried << 63, so the leading bit comes from the carry when q << 11 leaves the word. In the double constructor, I am masking kShortBits off after FromDouble. A denormal shifted up already leaves those bits zero, and stating it probably lets the later sums assume every converted value is short. The test draws a million values. Every fourth one is ldexp(Next(3), -1030), and the rest come from Next(900). Each must match bit for bit with Same, and a failure prints the input.